In the Zavevoz form, pressing Escape in a postcode or town box while the postcode hits are open should close those hits and leave the window open. A second Escape should then cancel the form, as "Abbrechen" does. The customer form should behave the same way.

Today each PLZ and Ort box in verbindeAdressen takes both Enter and Escape through beiTaste with eingaberegel::EnterEscape and passes the key to PlzOrt_KeyUp. The window's keyPressEvent leaves the hits to the boxes. When any of List3, List4, List6 or List7 is visible, it only accepts the Escape and returns; otherwise it calls Command3_Click. So the window depends on the box handler to close the hits, which splits one gesture across two places.

I plan to have the boxes take only Enter, so Escape reaches the window. The window's keyPressEvent then closes the hits itself with setzeTrefferlisten(true, false) and setzeTrefferlisten(false, false) when any list is visible, and cancels only when none is. The Kundenform gets the same treatment through versteckeAlleTrefferlisten. Whether PlzOrt_KeyUp still has an Escape branch that is now dead needs a look. A test should pin down that Escape with hits open closes them and keeps the form open, that a second Escape cancels, and that Enter in a box still reaches PlzOrt_KeyUp.